orvctl needs an `apply` command that talks to decoders over RS232. It should accept the same port, line-settings and log options as the existing link commands, with the same checks. Today all of that setup is private to the link commands' source file, so a new command elsewhere cannot reuse it without copying it. Download, upload and flash should also be able to keep a record of a session alongside the hex log. Without this, every new link command drifts from the others in how it reads ports, settings and logs.

Today the link commands' source file holds everything they share inside an anonymous namespace. That includes the start settings "9600,N,8,1 ", the option objects (PortOption, SettingsOption, BaudOption, ParityOption, DataBitsOption, StopBitsOption, JsonOption, LogOption, NotSaveOption), the LineOptions list and the With helper. It also holds the LinkSetup struct with its makePort and log wrapping, and ReadSetup. ReadSetup parses every --port, refuses a label given twice, resolves "com N" through the factory, and uses DeviceIdentity to refuse the same device under two names. It also opens the FrameLog. The small helpers EvenOrOdd, UploadParityRefusal, RegionName and RegionWords live there as well. None of it can be reached from another translation unit.

The need comes from the apply command, which will live in its own file and register through its own Add function from main, next to AddFileCommands and AddLinkCommands. It has to read ports, line settings, --json and --log exactly as download and upload do. It probably also has to refuse uploads under even or odd parity and name regions the same way. Copying ReadSetup would give two copies of the duplicate-device check and the log-opening rules, and they would diverge.

So I am moving this shared block into a linksetup module and including it here, instead of exposing the link commands file's internals or duplicating them. The whole block moves: StartSettings, the options, LineOptions, With, LinkSetup, DeviceIdentity, Usage, ReadSetup, EvenOrOdd, UploadParityRefusal, RegionName and RegionWords. The functions need to stop being internal-linkage definitions in an anonymous namespace. They should be declared in the header and defined once, or the header will produce duplicate or diverging copies. PortWords has to go with them, because MonitorPortOption stays in this file and is built from it. PortFileName, OutputPaths, OkOutcome and VersionJson stay here, since only these commands use them. Since ReadSetup keeps its fallbackPort parameter, apply can probably use it too when a file names the port.

The second piece is the record. LinkSetup gains a record member next to log, probably opened in ReadSetup in the same way and with the same "could not be written" handling. LinkSession::Options needs a matching record pointer. Download, Upload and Flash pass setup->record.get() into their options, just as they pass the log. Only those three get RecordOption in their option lists; flash's list becomes common plus RecordOption. Version, memory and monitor stay as they are. The record should follow the log's rule that a file that cannot be written is trouble, but that needs checking where the record is implemented.

IsLinkCommand gains "apply" so that whatever treats link commands specially also covers the new one. I still need to look at what the callers do with it. CommandLinkTiming stays here and is shared through ReadSetup's timing field.

Tests should pin down that download, upload, flash and monitor behave as before the move. That covers the --port required message, "the port X is given twice", the same-device refusal, the default settings and the log failure exiting with status 2. Apply should reject the same bad inputs with the same messages, apart from the command name in the "Try 'orvctl apply --help'" hint. Download, upload and flash should accept the record option, while version and memory should reject it as unknown.